The row chart used for the history and magnetometer group charts cannot yet serve the RF charts. It shows no axis titles, so nothing says what the rows are (record, UTC date) or what unit the values carry. A visible legend may sit over the data. There is also no way to mark one row, for example the current record, and a click on the chart does nothing. The chart should show axis titles and a marked row, keep its legend clear of the plot, report a plain click on a row, and give a channel's value with its unit.

RowChart is a QCustomPlot subclass. It takes labels and series through SetRows, thins or spaces its labels, zooms with the wheel and pans with a drag, resets on a double click, and names the row in its tooltip. It has no axis titles, no marked row and no click signal. Value text comes only through the ChartValueText callback. The history panel wants "UTC 2024-…" or "record" under the rows and the channel's unit on the value axis. The RF tab probably wants the same, plus a mark on the selected record. Both also want to pick a record by clicking.

I'm adding SetAxisTitles, which sets the xAxis and yAxis labels in an 8.25 sans font. The mark is a dashed QCPItemStraightLine on a buffered layer of its own, placed above the main layers. When the mark moves, SetMarkedRow replots only that layer, not the whole plot. This matters because the mark follows a selection and may move often. Row 0, or any row outside 1..RowCount(), hides the line. SetRows re-places the mark, because new rows can make an old mark invalid. The only alternative in the code now is drawing a series, which would show in tooltips and would cost a full replot. For the unit text I'm adding two free functions, ChannelValueWithUnit and ChannelUnit. Both read the channel catalogue, and ChannelUnit returns empty for time-class channels, so every panel formats values the same way. That is why the header now pulls in value_text.h.

The hard part is the click, because a drag already pans. I record the press position in mousePressEvent. In mouseReleaseEvent I count a left-button release as a click only if its Manhattan distance from the press is under kClickSlopPixels. The base handler still runs first, so panning and the other built-in behaviour stay as they are. RowAt returns 0 outside the axis rect or outside the rows, and it rounds the x coordinate to the nearest row, so a click on a bar's edge still names that bar. Only a non-zero row emits RowClicked. I still need to check how a double click interacts with this: it probably produces a click as well, which should be harmless.

The legend comment promises that a visible legend sits above the plot area. SetLegendVisible's implementation needs checking to make sure it does. Tests should pin down several things. SetMarkedRow(0) and an out-of-range row hide the marker. The marker survives a SetRows that shortens the rows only if the row is still in range. RowAt returns 0 outside the rect and gives the rounded row inside it. A small move emits RowClicked, while a longer drag does not. ChannelUnit is empty for the clock channel.